The worker layer that plays a run is still tied to Qt: the run body takes a QLabel and a QTextEdit and pulls in a Qt frame sink, so other drivers such as the reader cannot use it without Qt. The Qt-facing run body should live with the window code, and the worker should know only plain settings. The window also repeats its zone-field code in several slots. That copying should be merged so the copies cannot drift apart.

Today the main window forward-declares VideoThread, owns one through a unique_ptr, and hands it out from control(). Its run member takes a QLabel, a QTextEdit and Options, and it is built from a worker source that includes the Qt sink header. That is what keeps Qt inside the worker module. I am moving that body into an app-side class, WindowVideoThread, next to a relocated QtFrameSink. The worker then reads a plain RunSettings. The window has to follow. The member, control() and the startWorker lambda capture switch to the new type. I include its header rather than forward-declaring it. Callers of control(), such as the stress test that reads the block, then get a complete type without adding includes of their own. The stress test's local variable changes type too.

While I am in this file, I am removing the duplication. openFile fills the four zone edits with 0, 0, cols/2 − 1 and rows/2 − 1 in two branches. applyZone and showZone each copy the edits into options with toInt, which yields 0 for text that is not a number. proposeZone(frame) and storeZone() take over those jobs. The order must stay as it is. During a run the proposal uses the unscaled previewFrame and is not applied. Otherwise the frame is scaled by zoom first and then applyZone runs. storeZone only stores; raising optionsChanged stays with applyZone. Tests should pin down the proposed values in both branches, the 0 for non-numeric fields, and that control() still exposes isRunning.